Card points come out wrong after a sale. A card order with a money-off promotion can take points off the card, even though the customer paid. A gift given for added cash under a "spend X, add cash" promotion is charged against the card's points as if it had been exchanged for them. Totals also pick up binary residue, so ten sales of 0.1 point do not add up to exactly 1. Points should be earned only on what was paid, should be lost only for gifts actually exchanged for points, should be kept to the hundredth, and the receipt should show the card's new total.

At the moment, OrderPoints adds up the Amount of every line that EarnsNoPoints flags. It subtracts that from header.RealAmount, divides by PerJFAmount, and takes off GiftAmount. Nothing keeps the no-points sum within what was paid. With SPNotDiscount set, three coats at 150 under a money-off promotion put 450 in no_points against 410 paid. The order then earns a negative figure, and the card loses points on a sale. I want no_points clamped between zero and RealAmount. A return has a negative RealAmount, so there the clamp runs from paid up to zero. That way a return of promotion goods gives back no more points than it paid out.

Both versions of GiftAmount pick out gift lines only by Memo being kGiftMemo and PriceFlag being 11. An "add cash for gift" promotion also puts such a line on the order, and the customer pays for it with the added cash. That gift should cost no points. The difference is that a promotion gift carries its promotion's CXOrderNo, while a gift exchanged for points has none. I'll put that test in one predicate, IsPointsGift, and use it in the in-memory sum. The SQL sum gets the same condition through COALESCE(CXOrderNo, '') = '', so a NULL column and an empty string both count as "no promotion". Keeping one definition also stops the two sums from drifting apart.

For the residue, points are plain doubles today. The running total in QTCards is updated by adding :PointTotal with no rounding. I'll round each figure to kPointDecimals on its decimal value, going through Money::FromDouble and Rounded, rather than calling std::round on a scaled double. Rounding on the decimal value should avoid the half-cent misses that scaling a double can cause. OrderPoints rounds the earned points before subtracting the gifts, then rounds the result. The SQL GiftAmount rounds its sum. The UPDATE wraps PointTotal in ROUND(..., 2), so the stored total stays exact whatever arithmetic the local database uses. Card totals read back should go through RoundPoints too, so totals written earlier still read as the hundredth. The manual adjustment should refuse values that are not finite or beyond kMostPoints, which is what PointsRefusal is for, and should round what it accepts.

The receipt needs the card's new total after the save. Adding the computed points to a remembered balance could disagree with what the database now holds. So CardPointsAfterSale reads PointTotal from QTCards on the current connection and rounds it. If the order has no card, it returns the balance it was given. If the read throws a DbError, the order is already stored, so it falls back to before plus OrderPoints, rounded. Showing a worked-out figure is better than failing the receipt.

There are edge cases. A sale where earning is zero still yields zero points. Orders without a card keep returning 0 from the in-memory GiftAmount. The SQL GiftAmount still returns 0 for a NULL or missing sum. The clamp uses Money comparisons, so it needs <algorithm>, and std::isfinite needs <cmath>.

Tests should run one card through three orders and check OrderPoints, the stored PointTotal and CardPointsAfterSale after each save. The first is a money-off sale that earns 0. The second is an add-cash gift, where only the cash earns points. The third is a points-gift exchange that costs the gift's value. A separate check covers a promotion return with a negative RealAmount and expects 0. Another test makes ten sales of 0.1 point and expects the card to reach exactly 1 on both database backends.